The frame parser can get stuck behind a false start. A stray 0x02, or a frame with a bad checksum whose body contains 0x02, can leave a partial frame waiting for bytes. While traffic keeps arriving, that partial frame never times out, so real frames are swallowed. Stale partial frames should be dropped reliably even under continuous traffic.

Today `FrameParser::Feed` clears a leftover partial frame only when `nowMs - lastByteMs_` exceeds `StaleAfterMs`, and every non-empty call refreshes `lastByteMs_`. A false STX followed by a large length byte therefore waits for that many bytes. If the host keeps writing, the gap between calls never passes 100 ms, and the junk head lives on, eating the real frames behind it. The timer should measure how long ago the pending frame started, not when the last byte arrived. So I am replacing the member with `firstByteMs_`. It is set when new bytes land in an empty buffer, and reset to `nowMs` after the loop whenever anything was consumed. That way the leftover bytes count as a fresh start. At 24 ms per 46-byte write, 100 ms still leaves a wide margin.

A second source of false starts is the bad-checksum path. It drops only the STX and then rescans the body, where a 0x02 can open a bogus candidate. A complete envelope with a bad checksum was a real frame, so `reject` should take a drop count and the checksum failure should discard the whole frame (`total`). Envelope failures keep dropping one byte, so a real frame after a stray 0x02 is still found. Tests should cover three cases. First, a stray 0x02 with a big length byte, then steady valid frames every few ms, must yield the valid frames once 100 ms have passed since the stray byte. Second, a bad-checksum frame whose body holds 0x02 must produce exactly one Malformed entry. Third, a partial frame completed within the window must still parse.